When a run has a look-back, the main series holds bars from before the first step. The step-to-date index for a loaded factor, fresh_index, is built from those series bars rather than from the steps. Factor values are then matched to the wrong positions. The index should have one entry per step of the main time line.

Today fresh_index reads info().RefreshKDataIdx and takes the time line of g_VornixKDataList at that index. It passes that through get_trading_day_numbers and sizes the output by it. Under a look-back, the main series starts at BeginDate, and the steps start later. So n counts series bars, not steps, and every entry is shifted by the look-back length. Elsewhere the refresh flags and current bars now follow the steps, and the cache key records the first step, so this index has to agree with that.

I want to read the time line row of g_VornixDataValueFresh directly, at KMatrixPos_TimeLine. That row is the main time line with one column per step. This also removes the RefreshKDataIdx lookup, and I update the error text to match. The night-session mapping still comes from get_trading_day_numbers.

A test should use a look-back run and check two things. The output length must equal the number of steps, not the number of series bars. The first entry must map the first step's trading day, and a step before the first date must still give -1.